The relay-exchange tests are longer than they need to be, and the bad-input test checks less than it seems to. It carries a name per row and compares bare descriptions, while the other tests compare severity-prefixed messages. Severity is checked separately, and not at all for the over-long product code. Only one of the two no-settings files is held to exactly one message. The same expected text is spelled out again and again. I want each expectation pinned in the same form the other tests use, covering the severity of every row, with the tests kept short enough to review.

Today `BadInputGivesAClearAnswer` builds a `Case` struct holding a human name, the bytes, the bare description of the first error and an age. It glues each row onto `kCompleteCase` and writes `[Identifiers]` in front itself. It compares `run.Errors.Item(1).Description` to the expected text and then checks the severity in a separate branch. That branch skips "long product code" by name because that row is a warning and not an error. So the one row whose severity differs is the one row whose severity is never pinned. The whole-file cases share the loop, and only the `\x00\x01binary` file gets a later check that exactly one error is logged. The empty file gets no such check, although the comment promises one message, not one per missing key.

`RetiredAndUnavailableProducts` already compares against text in the "severity: description\n" form, probably through a `Messages()` helper on the fixture. The Montana test uses `Read(...)`, which probably writes the section header, the given lines and the complete case. I'd rather lean on those helpers than keep a second, hand-built path through `ReadRelayFile` and `Item(1)`. The expected strings then carry their severity directly: "2: " for the refused values and "1: " for the product code that names nothing and is left out. The special case goes away because the prefix says it all. The row name can go too. A failure reports the first 40 characters of the line, which already identifies the row, and cutting to 40 keeps the 512 KiB product code out of the output.

For the file-level cases I compare differently by kind. Binary bytes under `[Identifiers]` must produce the agent message first, so I compare only a prefix of the expected length. The empty file and the binary non-settings file must produce the no-section message and nothing else, so there I compare the whole of `Messages()`. This brings the empty file up to the one-message rule and drops the separate `Count() == 1` block. I should make sure the byte strings keep their embedded NULs by passing explicit lengths (13 and 10). Otherwise the string constructor stops at the first zero and the file becomes empty.

In the product test I give `Unavailable` a second parameter with the current wording as its default. The Tessel row can then say "is not sold by Castmere Life and Annuity Insurance Company" without repeating the "Please select another product…" tail. The two Dorrance rows share one `noRates` suffix. The expected output stays exactly the same.

The Montana check reads a second client and answers into the same `relay.out`. It can live at the end of `AnswersWithTheHeaderAndTheYearlyValues`, after the first answer's assertions, and it needs a fresh name (`montana`) since `client` is taken. It sets `process.RelayMode = false` only after the relay-mode assertions are done, so the order still matters. That test's long expected answer repeats `Times(20, "250000.00")` and `Times(20, "0.00")` many times. Naming them `face` and `none` makes the row layout readable without changing the text.

What the tests must still pin is unchanged in substance. Each refused value's exact wording is still pinned, with the temporary flat extra's ü separator shown as a letter. The age stays inside the rate tables, with -1 meaning not checked. The name is cut to `IniFile::kMaxValueLength`. The gains are severity on every row, including the warning, and single-message behaviour for both files that hold no section. Other fixtures in the suite are being trimmed in the same way, with some rows folded together and duplicate helpers dropped. I'll keep these edits to the tests and leave production code alone.